A few statements in the key store and autostart-entry code run well past the line width the rest of the project follows. Other lines wrap continuations at odd indents. The aim is to bring this file in line with the project's formatting style so the code reads consistently and future changes show only real edits. Behaviour must not change at all.

In KeyStore::CreateKey, the newline check on the key and its early return with invalid_argument all sit on one long line. In WriteRunOnceEntry, the condition that rejects a carriage return or line feed in either the program path text or the argument is also one long line. The string passed to SaveFileAtomically is built across continuation lines, but they are pushed far to the right, well past the opening of the call. Other files in the project are getting the same treatment at the same time: long signatures are wrapped, switch cases are indented, and includes are sorted. So the aim is one consistent column limit and continuation style, not a fix to logic.

I plan to put the early return in CreateKey on its own indented line. In WriteRunOnceEntry I'll break the condition after the `||`, and re-align the desktop-entry string so its continuations sit under the first operand. I want to keep the token order and every literal exactly as it is: "[Desktop Entry]\nType=Application\nName=", the Exec line built from QuoteExecArgument of the program text, a space, then QuoteExecArgument of the argument, and "\nNoDisplay=true\n". Nothing needs testing beyond the existing checks still passing. Any test that looks at the written autostart file or at the invalid_argument failures should stay unchanged.